Almost everything in the codebase sits under one catch-all `referee` namespace, even though it spans separate areas: rules, command-line options, match running, recording, and tournaments. That makes it hard to tell where a name belongs. Each area should have its own top-level namespace. The game-options command-line tests should live with the options code and should name rule-set items by their rules namespace.

Right now this test file opens `namespace referee`. Inside it, `RuleSet`, `RuleSet::kStandard`, `RuleSet::kMixedDoubles` and `kStandardEnds` resolve without qualification because they also live in `referee`. The project is splitting `referee` by area. Rule-set code moves to `rules`, which is where `rules::RuleSet` and `rules::kStandardEnds` go. Situation I/O moves to `record`, tournament code to `tournament`, and the game-options code presumably to `options`. So I need to put this test in `namespace options` to match the code it tests. The rule names it borrows then no longer resolve bare, so I qualify them as `rules::`.

I could have added using-declarations at the top instead. Explicit `rules::` prefixes make clear which area each name belongs to, and the other tests are being qualified the same way. The expected values should stay exactly as they are: standard defaults, 8 ends for mixed doubles, and the 10-end, 0.5-second case. Only the names change, so the existing tests still pin the behaviour. The option-parsing entry points this file calls bare should be checked to make sure they really end up in `options`.